When a looped test case fails in the stage 2 looks tests, the scoped trace starts with a bare number, for example "221 state 1 timer 4". A reader has to open the case table to learn that the first number is the enemy kind. The rest of the suite has the same problem, with traces that are lone numbers or encoded sums such as stage*10+lives. Every trace should name each value it prints, so that a failure message can be read on its own. No test logic or expectation should change.

In this file, four looped tests wrap each case in SCOPED_TRACE built from testing::Message. The hull-sizing test prints c.kind, then " state ", c.state, " timer ", c.timer. The carrier pulse test prints the kind and " timer ". The facing-guns test prints the kind, " at " with the world angle, and " under " with the parent angle. The boss-dim test prints the inner loop's kind, " state " and " scale ". In all four the other values carry a label, but the kind leads with nothing in front of it. A trace like "223 timer 0" is therefore half readable, and the kind is the one value the reader most needs.

The fix is to put "kind " ahead of the kind value in each of these messages and leave everything after it as it is. I could write a shared helper that formats a case. However, each test has a different Case struct, and the boss-dim test takes its kind from the inner loop variable rather than from c. A plain label inside the existing Message chain keeps the trace next to the loop and reads the same as the other labels. Other files in the suite get the same treatment: bare SCOPED_TRACE(x) becomes a labelled Message, and encoded numbers such as stage*100+section are split into named fields so the reader does not have to decode them.

There are few edge cases. The boss-dim test must label the loop variable kind, not a field of c. In the facing-guns test the trace sits inside two loops, and its position there stays the same. Nothing the assertions compare depends on the trace text, so Texts, Calls and the expected strings are left alone.

This work does not need a new test. The check is that the suite compiles and passes exactly as it did, because only the diagnostics change. To confirm the new wording, I can break one expectation on purpose and read the failure output. Each trace should then begin with "kind" followed by the number, with the other labels after it as before.